The Settings command on the draw screen shows its warning and then does nothing, even when the operator confirms. The operator needs to edit the prize table and title texts during the show. Every edit should be saved at once, and no prize should be skipped or drawn twice.

Today the IdSettings case in OnCommand shows SettingsWarning with OK/Cancel and ignores the answer. The settings dialog, CAwakDlg, needs a narrow view of the draw screen: the prize table, ways to append, remove, move and change rows, and the text areas. I'd rather not hand it the whole CRafoDlg, so the dialog gets a small interface. CRafoDlg implements it privately, the same way it already implements DrawHost. Most calls forward to m_engine. changePrize copies only the four edited texts into the existing row. That way whatever else the engine keeps on the row, such as drawn winners, probably stays.

Every change goes through one prizeTableChanged. It saves the table, sets m_continuesStore to false because the operator was warned that the drawn data goes, rewrites the result store so a restart still matches winners to prizes, and repaints. The real bookkeeping lives in DrawEngine. Finished prizes must stay first. Removing the cycling prize stops the timer. A removal at or before m_current shifts m_current back. Moves are only allowed within the same state, and never for the cycling prize. Appending after the result screen pulls m_current back so the new prize waits. A table-driven test should check the resulting order, m_current, m_running, and whether the timer was turned off.